The aligned rank transform contrasts (ART-C) table always shows one adjusted p column, Holm's. Its note also says the adjustment is Holm's "within each factor". This holds whatever p-value adjustments the user picked for the analysis. The pairwise comparisons table now follows the chosen adjustments, so the ART-C table disagrees with it and can claim an adjustment the user did not ask for. The ART-C table should show one adjusted p column for each chosen adjustment, and its note should name those adjustments, in English and in Japanese. When the user has made no choice, it should still show Holm's alone, as it does today.

Today `AlignedRankContrasts` has a fixed `columns` vector. It ends with the raw `p` column and then a hard-coded `pHolm` column that reads `c.contrast.pHolm`. Both study-layout and design-layout notes spell out "Holm's adjustment within each factor" and "Holm の調整は要因ごと" in literal text. On the computing side, `AddContrasts` now receives the chosen `AdjustmentSet` and fills each contrast through `SetAdjusted`. So the rows may carry adjustments that the table never displays. The table is the only part that has not caught up.

The comparisons table solves the same problem with `AddAdjustedColumns`. That helper places one column per chosen adjustment right after the column keyed "p", in the order of `kAdjustmentNames`. It uses the JSON key and heading, and an accessor that returns the row's adjusted fields. I will use it here as well, passing a lambda that returns `c.contrast`. To insert into the vector, `columns` can no longer be const. Building the adjusted columns by hand would be possible, but it would drift from the comparisons table in keys, order and headings. The helper keeps those consistent.

The default case needs care. An untouched `AdjustmentSet{}` should still give exactly the current output, Holm's column alone, because Bonferroni's figure is already in the JSON. I don't want to lean on whatever the default set contains. So when `shown == AdjustmentSet{}`, I reset it with `AdjustmentSet::None()` and add `Adjustment::Holm`. A user who picks adjustments on purpose gets every one of them. A set that is explicitly empty but different from the default gets no adjusted column. That seems right, and the note then degrades to an empty name, which I should check reads acceptably.

For the notes, `AdjustmentList` from `output/Conventions.h` joins the names: commas, then "and" before the last in English, "、" and " と " in Japanese. English grammar depends on the count. One adjustment reads "Holm's adjustment", while several read "the adjustments of Holm, Bonferroni and Shaffer". So I branch on `shown.Count() == 1`. The Japanese form "X の調整は要因ごと" works for any count, so it takes the list unchanged. Splitting the literal strings to splice in the names also lets me clean up the awkward breaks, such as the stray "against " and "are " pieces, without changing the text. Whether Shaffer's method needs its own explaining sentence in this note, as the conventions now provide, still needs a look. The conventions probably cover it already.

Other places still need a look. Any JSON or CSV consumer or golden output that expects `pHolm` right after `p` should keep working in the default case. Tests that set non-default adjustments will see new columns. The column keys come from `kAdjustmentNames`, so they should match the JSON keys as the helper's comment promises.

Tests should cover several cases. With default options, the ART-C table has `p` followed only by `pHolm`, and the English note still says "Holm's adjustment within each factor". With a chosen set of two or three adjustments, one column appears per adjustment, placed directly after `p` in `kAdjustmentNames` order, and each column's values equal the row's adjusted fields. In that case the note reads "the adjustments of …" with the right conjunction, and the Japanese note lists the names joined with "、" / " と ". Both layouts should be checked, since each builds its own note.